The internal helpers that the tests and the patch builder call, such as the cost scan and its cost model, still live in a bare top-level `Internal` namespace. That name is generic and can collide with other code, and it does not belong to the project. The helpers should move under the project's own `deltamaker` namespace. The tests need to keep compiling and passing against the new location.

Right now this test file calls `Internal::cost_scan` and `Internal::CostModel()` in two places. One is the shared `checkStretches` helper. The other is the `IdenticalDataIsOneCopy` test, which expects a single stretch with `lastPos` 0 and `diffLen` 10000. The same `Internal::` prefix shows up in the builder tests (`lzma_decode_exact`, `set_package_check`), in the in-place resolver tests (`buildInplacePatch`, `InplaceBuildStats`, `InplaceStretch`) and in the optimising bsdiff driver. All of these helpers are moving to `deltamaker::detail`, so every caller has to follow or it stops compiling. I could write out the fully qualified `deltamaker::detail::` at each call, or put in a using-directive. A file-scope namespace alias `detail` keeps call sites short and stays explicit about where each symbol comes from, so I'll use the alias the same way in every affected file.

Only the qualifier changes here. The arguments stay the same: the suffix array from `suffix_sort`, the old and new buffers with `int32_t` sizes, and a default-constructed cost model. I'll re-indent the wrapped continuation lines to match the shorter prefix. `ScanStretch` and `suffix_sort` are used unqualified, so they probably already sit outside the old namespace, but I still need to check that. What the tests pin down doesn't move: the stretches must tile the new image consistently, and identical input must give one copy stretch.